The dialog manager's tests leave two things loosely covered. Nothing checks that an item's mask shapes both where a press lands and where the selection highlight is drawn. A press on a masked-out part should fall through to the item beneath, and no highlight should appear there. The dialog header-height helper is checked only at one resolution, as a stray line inside an unrelated snapshot test, and its name does not say that it is the header a dialog's record starts with. Hosting code also needs a tested way to create the object's modeless dialog from the program's "Empty Dialog" resource.

Right now the snapshot test, ASnapshotIsTakenOutOfTheBuffer, ends with a check that DialogHeaderHeight() returns 48. That has nothing to do with snapshots. It also only exercises whatever DPI the fixture starts at. The formula is (dpiY + 2) * 24 / 96 with integer division, so 192 dpi gives 48 and 96 dpi gives 24. I want both values pinned, the second after SetScreen(240, 320, 96). I'm moving the check into its own DialogHostingHelpers test and using the clearer name DialogRecordHeaderHeight. The header declaration and the definition in the manager's source get renamed to match.

The same test covers the new hosting helper. It builds a CPPCModelessDialogImpl and creates it with a null parent and a zero parameter from the empty dialog resource (172). It then checks that a window comes back and that the dialog's GetHwnd() returns that same window, and destroys the window afterwards. The helper sets last error 14 when creation fails. I'm not forcing that failure path in this test, because I'd need a reliable way to make window creation fail first. This file needs to include layout/PPCDialog.h for the dialog type.

For the mask, the fixture's box plugin is the natural hook, since every test item is already a box. Given an integer "Masked", it builds an 8-bit mask of its own rectangle that is set on its right half only (x at or past width / 2). It hands the mask out through GetRect's first out parameter, the channel the manager probably already reads for shaped items. I'd rather do this than add a dedicated shaped-item plugin.

The layout stacks an unfilled "below" and a masked "shaped" box on the same 200×100 rectangle at (100, 100), over a red background. A press at (150, 150) lies in the empty left half and must select "below". A press at (250, 150) must select "shaped". After painting, (150, 150) must still be pure red, because neither box is highlighted there. (250, 150) must not be red. (310, 150) lies just past the rectangle's right edge at 300 and must stay red, which catches a highlight that bleeds past the item. A screenshot named "masked_selection" helps when the pixel checks fail.